Inserting or deleting whole rows costs time for every row below, because each one has to be renumbered. Big sheets need those edits to be cheap. Clearing a range must still remove the rows it leaves empty, so the sheet keeps holding only rows in use.

Range::Clear walks the sheet's rows with an iterator from rows.lower_bound(a.top) up to a.bottom, inclusive. For each row it erases the cells in columns a.left through a.right. For whole-row areas it also resets the row style to 0. It then erases the row in place when it is Empty(), taking the next iterator from rows.erase. That relies on an ordered map, where erasing while walking is safe and hands back the next position. The row storage is moving to a store, RowStore.h, that renumbers the rows below at once. Paste code next to this is already dropping its use of held iterators across inserts and its own erase loop. So I expect erasing mid-walk to stop being safe here too.

I will keep the walk as a plain ++it over the rows. After each area's pass I will call the sheet's EraseEmptyRows(a.top, a.bottom), so the removal goes through one routine the store controls. The style reset has to come before that call, so rows that only had a style become removable. Tests should check three things. Clearing cells removes rows left empty and keeps rows that still hold cells outside the columns. Clearing whole styled rows removes them. Multi-area and overlapping clears leave no empty rows behind.